Every series in the formula engine holds a fixed block of 5000 values, whatever the number of bars. A formula with many intermediate series over a short chart therefore uses far more memory than it needs: 2000 nested groups over 500 bars hold 2000 full series, about 80 MB. Memory should follow the bars actually used, while indexing keeps behaving as before: any index below the capacity is valid, unwritten values read as 0, and the capacity still bounds every index. Results must also stay correct when more bars arrive before a later run.

Right now `Tbian::Values` is a `std::array<double, SeriesCapacity>`, so every series, and every copy of one, carries 5000 doubles from construction on. The engine also keeps per-run bookkeeping in side containers. `RunScope` clears an `m_written` set and the parameter index at the start and end of each run, and `findVariable` asks `m_written.contains(var)` to decide whether a variable is stale. The memory cost comes straight from the fixed array. Most series never see more than `BarCount()` values, yet each pays for the full capacity.

I will replace the array with a small value holder that keeps the same interface callers already use. Its `size()` still reports `SeriesCapacity`, and indexing still works up to that capacity. Only the front that has been reached is stored. A non-const `operator[]` grows the storage to cover the index. A const `operator[]` past the stored front returns 0, which is what an untouched array slot returned before. `Grow(count)` is capped at the capacity. `at()` throws `std::out_of_range` at or past the capacity, which matches the array.

The main edge cases are these. First, `data()` and `begin()` now cover only `Reach()` values, and growing reallocates. I need to check every caller that pairs `data()` with `size()` or that keeps a pointer across a write. Second, `unique_ptr` cannot be copied, so I need a deep copy assignment, with `Tbian` keeping default copies on top of it. Third, the constructor should grow to `count`. Fourth, an operand must be readable over all bars even when its own count is shorter, so `SeriesOf` will grow it to `BarCount()`.

While I am here, I will swap the written set for a `WrittenInRun` stamp on each series, compared against a run id drawn from a global counter. I will also give each list a version drawn from the same counter, so cached name lookups can be checked cheaply. Starting versions come from the counter, so no two lists share one. `Clear` takes a fresh version. Adding or removing a series must also bump it, and that still needs a look.

The tests should pin down the following. A fresh series stores at least its count but less than the capacity. A const read at the last index gives 0, and a write at 4000 grows the storage while keeping earlier values. `at` throws at the capacity for both the const and the non-const path, and a copy owns its own values. After a run over 500 bars, the results stay below capacity. When 3000 more bars are fed, the next run fills them in full.